In continuous mode the station has no notion of a board arriving or leaving. Upload slot lines just run uploads back to back. On a fixture slot, the board presence watcher needs the serial port to see boards come and go, but the uploads open the same device themselves. The upload line should be able to work through the port the presence side already holds, so that both can share one device.

Today UploadSlotLine owns a SerPort_E member called port and opens the slot's device itself on every try. Its await_board and await_departure just return false, and the comment says continuous mode has no board to wait for. That stops being true once a presence line in presence_slot_line.h waits for boards around the uploads. The presence side keeps the device open to watch for a board, so if the upload line also opened it, the two would contend for it. I'll give the constructor and make_upload_slot_line an optional UploadPort* heldPort, defaulting to nullptr in the header so existing callers keep compiling. The line keeps an UploadPort& port that binds either to the lent port or to its own SerPort_E ownPort.

I choose a reference over a pointer so the upload code that uses port stays the same. One detail matters: ownPort must be declared before port, so that it is built before the reference binds to it. The lent port has to outlive the line, and the header should say so. The presence-side wiring probably still needs a look. A test should check two things. With a held port, tries never open the device through ownPort. With null, behaviour is as before.